When the user picks a larger font while the program is running, some buttons, tick boxes and wrapped labels cut off their captions. This happens on the welcome window, on the main pane with its crop rows, and on the irrigation costs pane when its hint is at its longest. In these cases the windows and panes keep their designed sizes, so words are clipped or lines go missing. Every caption should stay whole at any chosen size, with windows and panes growing as needed. At the desktop's own font they should keep their designed size. This matters because clipped captions make controls hard to read and use.

Today a window laid out to a designed width keeps that width even after the font grows, so a button's caption can be wider than the space it has. A wrapped label needs more lines at the larger font, but the window does not get taller to hold them. On a pane without ReflowColumns, neededSize takes the designed size expanded to the minimum size hint. That ignores height-for-width, so a wrapped label in a large font gets less height than it needs. The crop row's tick box is also placed at a fixed designed height, which a large font's descenders probably outgrow.

I want a helper, keepLayoutWhole, that a window calls once. It watches the window for font, style, polish and layout-request events and sets its width to the larger of the designed width and the layout's total minimum width. After Show or Resize, it queues a check so the layout can first place the labels. If visible wrapped labels still lack height, the window grows by that amount, or to the layout's minimum height for its width if that is more. The growth has to be guarded so it happens only while the shortfall is getting smaller. Otherwise a layout that never gives its labels their lines would make the window grow forever.

For neededSize I will also take heightForWidth into account when the pane supports it. The tick box in CropRow will become at least as tall as its font's line height, centred on its designed position. The windows that should follow their layout still need to call the helper; I have to check which ones do. The screen-check tool should report cut captions as problems too, using the same cutCaption helper the test uses.

The test opens the welcome window and the main window and tries several font sizes, 12, 14, 9 and back to 0 (the desktop's own font). At each size it ticks every crop and fills the irrigation boxes with their longest values. It then expects no visible control on the welcome window, the main pane or the irrigation pane to report a cut caption. At the end it checks that the welcome window is back at its designed width, so the growth is undone when the font returns to the desktop's.